Stage 14 (Furiew) computes the halved gradient direction in layer 241 for every level-0 pixel, using an arctangent per pixel. The later profile work reads a direction only where the gradient weight in layer 242 is not 0, so the arctangent work on zero-weight pixels is wasted on every call. I want the direction computed only where the weight is not 0, and 241 set to 0 everywhere else, including the outermost rows and columns. The 14 period-energy channels (64..77) must come out exactly as they do now. The header comments should describe the new contents of 241.

Step 2 of Furiew runs the Sobel pass over layer 240. It writes gx and gy into work planes 0 and 2 and the magnitude into plane 4. In the same inner loop it writes gdir[o] = atan(dx, dy) / 2 for every pixel it visits, and after that loop the row loop also fills the magnitude histogram. Step 4 then builds the weight layer 242. It first clears gw with a memset, then fills it from the magnitude, using the weights table when m is below WEIGHTS and weightOf(m) otherwise. So the arctangent runs once per interior pixel whatever the weight turns out to be. Since the profiles read a direction only where the weight is not 0, the work at every other pixel is thrown away.

My plan is to drop the direction write from the Sobel loop and compute it inside the weight loop, guarded by gw[o] != 0. I would read gx[o] and gy[o] back from the work planes there. Neither plane is overwritten between the two steps; only the histogram and the rank table are built in between. I could instead test the weight inside the Sobel loop, but the weight is not known yet at that point: it depends on the gain, which needs the completed histogram. So step 4 is the only place where the guard can work.

The main edge case is what 241 holds where the weight is 0. Once the write becomes conditional, those pixels keep whatever was in the buffer before. The old comment said gdir is 0 on the outermost rows and columns, so it is probably cleared somewhere. I still need to check that it is cleared for the whole layer before step 4, or add a memset next to the one for gw. I also want to confirm that the weight loop covers every pixel the Sobel loop wrote a direction for, and that nothing outside the profiles reads 241 at zero-weight pixels.

A test should run Furiew on a few inputs and compare against the current output. Channels 64..77 should be byte-identical. Layer 241 should equal the old values where 242 is not 0 and be 0 everywhere else. I will also update the file header and the step 2 and step 4 comments so they say the direction exists only where the weight is not 0.